When the queue finishes or the after-queue action warning appears, the main window asks for the user's attention. Under GTK that request first runs a yield for UI events, and that yield takes away the idle time that hands other threads' events to the GUI thread. The attention request should flag the window without that yield, so pending engine notifications still get handled. It should also keep flagging a window that is minimised but still counts as active.

Today the queue view calls m_pMainFrame->RequestUserAttention() directly. The existing helper, RequestWindowAttention, also calls wxWidgets' RequestUserAttention first. It then sets the GTK urgency hint by hand for a minimised window that still reports active, and clears the hint on restore. The framework call is the problem: under GTK it yields for UI events before it sets the hint, and that yield eats the idle processing that delivers other threads' events. I plan to drop the framework call entirely and set the urgency hint myself with gtk_window_set_urgency_hint. The request returns early if the window is active and not iconised. It also returns if there is no realised GtkWindow. Since the framework no longer clears the hint, I need to clear it on both restore (wxEVT_ICONIZE) and activation while not iconised (wxEVT_ACTIVATE). To avoid stacking a new pair of handlers on every request, I bind them once per window and mark it with object data. The queue view's two call sites switch to the helper.

In the GUI-thread handover tests, the existing AttentionRequest case pins that the framework's request yields, using a frame that is never shown. I'll add a case that sends an engine notification and then calls the client's RequestWindowAttention on that same unshown frame. That case checks the notification is still handled with no input after a limited yield. Because the frame is unrealised, the helper probably returns without setting the urgency hint, which is exactly the "yields for nothing" behaviour I want to lock in.